Any form can be marked as not sizeable by the player, which dialogs use to keep their designed size. Instead, every framed window should size by its edges, with the sizing cursor showing there, but never below its minimum size. A caption drag should move the window from the very first pixel of motion, with no lag. A maximised window should drop its frame, so that the screen's corner pixel hits the close button.

Today the form keeps a `sizeableByPlayer_` flag behind `SizeableByPlayer`/`SetSizeableByPlayer`. Dialogs turn it off, and then they get an arrow cursor on the frame and no resize. A press on the frame fills a `FrameDrag` with the edges, a screen origin and the start rect. From there the form either starts the move or resize itself or waits on its `dragging` flag, which probably holds a small threshold before motion begins. That threshold is why a one-pixel or three-pixel drag can leave the window lagging behind. I drop the flag entirely, because the minimum size already expresses "no smaller than designed". Clamping a drag to `minimumSize` is simpler and more honest than a second switch.

`FrameDrag` now also records the press point within the window, next to the screen origin. `byHand` replaces `dragging`, and all four edges stand for a move. Where the desktop can take a move or resize, the form hands it over from the first motion. Where it cannot, as offscreen, the window follows the mouse itself with no threshold. I split this into handing over and following so each path stays small. Maximising also needs the frame and caption margins refit, so a state-change hook adjusts the layout when the window maximises or restores.

Tests should pin the following. A dialog with a minimum of 300×120 sized 31 pixels left becomes 69,100 by 331×120. Dragging bottom-right inward by 100×50 then clamps it back to 300 wide at the same position. A caption drag follows each of the deltas 30,20, 1,0 and 0,-3 exactly, each from a fresh press. A maximised form has no frame, and its corner pixel closes it.